The render command's entry point has grown long. After a mix is rendered, it builds the JSON result and the plain-text summary inline, in one large if/else in the middle of the command's flow. That makes the run logic hard to read and the output formats hard to change or check on their own. The two reports should be split out of the main flow, and the behaviour should stay exactly the same. The fields, their order, the rounding, the wording and what goes to stdout versus stderr must not change, because scripts parse the JSON line.

Today `runRender` does three things after the mix is written. It prints each warning from `outcome.job.warnings`. Then it branches on `o.duck.json`. One branch builds an `nlohmann::ordered_json` object with output, stem, encoding, sampleRate, channels, duration, clusters, keyframes, fillerClips, mixGain and warnings, then optionally `audioOnly` and a `loudness` sub-object, and dumps it on one line. The other branch writes the "Wrote …" sentence, plus a second one for the stem. Finally it reports on stderr when the mix was lowered. The formatting logic runs to about thirty lines and sits between the render and that final notice, so the control flow is hard to follow. The other files in this effort are getting the same treatment, with large inline blocks pulled into named pieces.

My plan is to move each branch into its own free function in the anonymous-namespace area beside `rounded2`. One prints the JSON line and one prints the summary. Each takes the `RenderJobOutcome` by const reference and reads `outcome.render` and `outcome.job` as the inline code does now. I considered one function that takes the json flag. I prefer two, because the branch is then a plain two-way call in `runRender` and each function does one thing. Returning the JSON object instead of printing it was another option. That would help tests, but every caller would still have to handle the dump arguments. Printing inside keeps the existing `dump(-1, ' ', false, error_handler_t::replace)` call in one place.

Order matters for the JSON contract. "stem" is first set to `nullptr` so the key keeps its position in the ordered object, and is then overwritten when `stemPath` is non-empty. `audioOnly` is added only when `mixLeavesOutPicture(outcome.job.project)` is true, and it comes after the initial keys and before `loudness`. I have to keep those assignments in exactly this sequence, or the key order in the output changes. `loudnessValue` presumably maps missing measurements to null and needs to stay callable from the new function. It is used by the code today, so it is already declared earlier in the file.

The ordering around the moved code stays the same. Warnings are printed before the report, as now. The "mix would clip" message still follows it on stderr, in both modes, matching the comment that lowering is never silent. `runRender` still needs `r` for `mixGainDb`, so the local reference stays.

Nothing outside this file should need to change, because the helpers are file-local. The other changes in this effort are structural refactors, such as `MixWriting` replacing the lambda in `renderMix` and the analyze helpers. They do not affect what this command prints, though I should confirm that `RenderJobOutcome` still exposes the same members after them.

A test should pin the exact JSON line for a render with a stem and for one without. It should check that "stem" is null when there is no stem and that key order is preserved. It should check that `audioOnly` appears only for audio-only outputs and that durations and `mixGain` are rounded to two decimals. The plain summary text should be checked in both the audio-only and the normal case. The stderr lowering message should still appear in JSON mode when `mixGainDb` is negative.